The Windows console code converts UTF-8 and wide text with a helper of its own, and the dictionary code already does UTF-8 work. Command-line argument decoding should use the shared UTF-8 code, so one conversion is kept, tested and trusted across the program.

Today Utf8Arguments asks Windows for the wide argv. If that fails, it keeps the narrow argv. Otherwise it turns each wide word into UTF-8 with utf8_from_wide from console/wide_text.h, then frees the array with LocalFree. The console output buffer is moving to dictionary/utf8.h as well, so this file should follow and stop depending on the console-only helper. Once no caller is left, that helper can probably be deleted, but I still need to check for other users.

The swap is small. I include dictionary/utf8.h and call utf8::encode on each word, reinterpret_cast to const char16_t*. On Windows, wchar_t is a 16-bit UTF-16 code unit, so the cast holds there, and I note that in a short comment. The LocalFree call and the fallback to the narrow argv stay as they are. A test should pin down that non-ASCII arguments, including surrogate pairs, come through as correct UTF-8. It is probably also worth checking how utf8::encode handles a lone surrogate.